When results are written to a path whose folder does not exist yet, the folder is created without any notice. A mistyped results path then leaves a stray new directory the user never hears about. The run should report any folder it creates, unless quiet is set.

Today `Manager::write_results` always calls `os.makedirs(folder, exist_ok=True)` on the directory of the absolute results path. Whether the folder was already there or just made, the only output is "结果已写入". So the user gets no hint that, for example, a typo in the path just built a new tree.

I'll ask `os.path.isdir(folder)` first. Only when it is false do I call makedirs and, if not `quiet`, print "已创建文件夹: " with the folder. I keep `exist_ok=true` so a folder appearing between the check and the call is harmless. If something that is not a directory sits at that path, isdir is false and makedirs probably still raises, as it does now.

I'll also add a comment noting that the results are written whole to a temporary file beside the target and then renamed, so old results survive until the rename. I still need to confirm that `write_results_csv` actually works that way.

Tests should pin three cases. A missing folder is created and announced once. An existing folder is not announced. With quiet set, neither message appears.